Readers that load a whole file (the domain's static data, shift-scheduling data, imported rule and parameter sets, variable lists, word files) open any name they are given. A folder, device or pipe can block the open or never end, and a huge or wrong file can take all memory. Such names should be refused as unreadable files, with a size cap on what gets read whole.

Today ReadStaticData builds a std::ifstream straight from the resolved path and only checks whether the stream opened. CShiftSchedulingDomain::Read does the same with the filename. Opening a directory succeeds on some systems and only fails at the first read, and a FIFO or device can hang the open. Nothing bounds the size either. I'll use the shared is_input_file check from read_path.h, which requires a regular file within a byte limit. In both readers a refusal goes down the existing "cannot open" path, so the behaviour they already have for a missing file stays the same. ReadStaticData already refuses files too long for its buffer and never cuts them, and the comment says only the buffer's size is read. So there I pass UINTMAX_MAX and keep only the regular-file test, and I need <cstdint> for that constant.

For ReadStaticData I declare the stream, open it only when the check passes, and test is_open() rather than the stream's truthiness. Read just returns early. The same check probably belongs in the import statement, TVarlist::read and read_words as well. A test should show that a directory or a FIFO given as the static data file produces the "couldn't find static data file" message without hanging. It should also show that an over-limit file reaching Read leaves ReadSourceName unset.